The atlas packer doubles the smaller side whenever a rectangle is refused and restarts, so the final atlas can end up with half of its area empty. Wasted texture memory matters, and the final atlas should be as small as the packing allows.

Right now the packer works over a binary tree of free areas. When any rectangle is refused, it doubles the smaller atlas side (the height when the sides are equal) and starts over. It then keeps whatever size first fits. Because each restart re-places every rectangle, the successful layout often sits entirely in one half of the side that was just doubled, and that half is never reclaimed. I want a shrink pass once packing succeeds: halve a side for as long as every placed rectangle lies within its first half. I won't re-pack at smaller sizes, because checking the rectangles' extents against the halved side is cheap and cannot break a valid layout. I also want the header comment to describe the shrink pass.

Each side must never drop below its start size, usually 32 × 32. I should apply the rule to width and height independently, and repeat it until neither side can halve. A rectangle whose edge lands exactly on the halfway line still counts as inside, so I need to get that comparison right. The shrink probably has to run only when nothing is left in unplaced, or I need to check what a failed pack should return. Tests should cover these cases: an input that forces a doubling but packs into the upper or left half reports the smaller size; a layout that spans the middle is left alone; and the start size is a floor.